When the host has no memory for a call's argument, zuvhost should report the failure at the call's position and stop with exit status 1, the same status as an emulator fault. It should not let the failure escape as something the script caused. Scripts and harnesses rely on the exit status to tell a bad script (2) from a host-side problem (1).

Today runInPlugin runs the script and catches ScriptError, reports it through reportScriptError and sets kScriptFault, which is exit status 2. Interpreter::callCommand turns a std::invalid_argument from emulator_.call into a ScriptError at the expression's position. I am also making it catch host::ArgumentNotMade, which is the host lacking memory for an argument. I do not want that case to land in the kScriptFault branch, because it is not the script's fault.

I am making HostRefusal a subclass of ScriptError. That way it keeps the Position, and reportScriptError can print it with no changes. In runInPlugin I catch it in its own handler before the ScriptError handler and set kHostFault. The order matters: with the base handler first, the refusal would silently map to 2. Catching ArgumentNotMade directly in runInPlugin would lose the position, so I do not do that. I am also updating the header comment to list the new status-1 cause. A test should force ArgumentNotMade on one call and check that the position is reported and the status is 1, not 2. A second test should check that a wrong-kind argument still gives 2.